A level's map can name files it never shows. One case is a collection tile whose picture file is missing, which Tiled itself tolerates. Today every file the map names goes into the level's list of files to watch for saves. A missing one stays in that list, and the hot reload then never happens, even when the map or its real pictures are saved. The watch list should hold only the named files that actually exist, so that a level with a dangling, unused reference still reloads. A test should pin this down on a small, self-contained map.

Right now `Level::Prepare` builds the layers. Then it walks `map->Files()` and passes each entry to `name`, which adds it to `LoadedLevel::files`, the list the reloader watches. `Files()` reports everything the map refers to: templates, external tilesets, and the pictures of collection tiles. The picture decoding only reads what a visible layer shows, so a tile nobody places may point at a file that is not there. That matches Tiled, which loads such a map. The watch list, though, takes the name unchanged. If a watched file is missing, the reload is held back indefinitely.

The simplest fix is to filter at the one place names enter the list. I check `std::filesystem::exists` with the `std::error_code` overload, so that an unreadable directory counts as "not there" and does not throw. I considered having `Files()` itself drop missing entries. I decided against it because `Files()` reports what the map says, and other callers may want the full set. Watching only the files actually shown is another option, but it would miss templates and tilesets, which must still trigger a reload. An existence check covers both needs. A file that is missing and also shown already fails earlier, in picture decoding, with an error naming where it is shown, so filtering here hides nothing real. A file created later will not be picked up until the next reload. That seems acceptable.

On tests: the existing check in `EveryOrthogonalExampleOfTiledPlays` needs an X display and Tiled's example tree, and it asserts only that some sandbox files are present. I move the watch-list claim out of it, together with its comment, into a dedicated `TiledLevel` test in a temporary directory. The map has a collection tileset with tile 0 on `t.png`, which exists, and tile 1 on `gone.png`, which does not. The single layer cell uses gid 1. A `LevelContent` that loads no textures keeps the test free of decoding and windows. The assertion is that `files` equals exactly the map path followed by the path of `t.png`. This pins both the exclusion of `gone.png` and the order the map and existing pictures keep.

In the other test file, the picture-decoding test is folded into the sheet test, and its lambda is renamed to `shown`. Those edits belong alongside this but do not touch the behaviour here.